The resource-file writer carries its own private helpers for appending big-endian 16- and 32-bit values to a byte vector. The project already has shared byte-order utilities, and the same appending logic probably exists in other places too. Having it duplicated means a fix or change in one copy does not reach the others, and readers must check each copy on its own. I want this file to use a single shared facility for big-endian appends. The image it builds must stay byte-for-byte identical: the same data section, map header, type list, reference lists and names.

Right now the file defines two static helpers, Put16 and Put32, next to Get24, Set16 and Set32. They push the high byte first, so they write big-endian values onto a std::vector<uint8_t>. BuildImage uses them in several places. It writes the length prefix before each resource's bytes in the data section. It writes the four map header fields: file attributes with kMapChanged cleared, kMapHeaderSize, a placeholder name-list offset, and the type count minus one. For each type-list entry it writes the type, the count minus one, and the reference-list offset. For each reference entry it writes the id, the name offset or kNoName, and the trailing four zero bytes. Set16 and Set32 already go through StoreBE16/StoreBE32 from the shared ByteOrder header, so only the appending half is still hand-rolled here.

The problem is duplication, not wrong output. These helpers are generic. They depend on nothing about resource files. The byte-order layer is where they belong. I plan to use AppendBE16 and AppendBE32 from a shared ByteAppend header and delete the local Put16 and Put32. I still need to check that header's exact signatures and that it writes the high byte first with push_back semantics. If it doesn't exist yet, I will add it with that behaviour. Other files that carry their own copies could switch over as well, but that is a separate sweep.

I considered keeping Put16 and Put32 as thin wrappers over the shared functions, so that no call site has to change. I rejected that because it keeps a second name for the same operation, and the point is to have one. Renaming the calls directly is mechanical, and it makes clear where each byte goes.

Types need care. The call sites pass uint16_t casts, the uint32_t `length`, `types[t]`, and the literals 0 and kNoName. The shared functions must take uint16_t and uint32_t so that these conversions behave exactly as before. For example, `types.size() - 1` becomes 0xFFFF when there are no types, and that must still be truncated to 16 bits. The three-byte data offset in each reference entry is written with explicit pushes just before the zero AppendBE32. That is a 24-bit field, and the shared helpers probably don't cover it, so it can stay as it is. Get24, Set16 and Set32 stay unchanged, along with the size checks against kMaxFileSize, 0xFFFF and kNoName.

I also need to be sure nothing else in the file, or in anything that might pick these helpers up by name, still calls Put16 or Put32 once they are removed. Both are file-local, so the compiler will catch any leftover call.

A test should pin down that the output image is unchanged. It should build a resource file with several types, resources with and without names, and an empty file, then compare BuildImage's output against known-good bytes. In particular it should check the map header fields and that the type count is stored as 0xFFFF for an empty map. A small unit test of AppendBE16 and AppendBE32 should confirm big-endian ordering and that they append after existing contents rather than overwrite them.